The settings fault tests check their claims with wall-clock limits. They time LoadAll and SaveAllAtExit on a fifty-megabyte settings file against 8000 ms, and time loading from a path that is no ordinary file against 5000 ms. On a loaded or slow machine these limits fail when the code is fine. They also do not test what they claim: that the huge file is read once on load, and read once and written once on save. The tests should check how much the code reads and writes. For a hang, the test should end instead of passing or failing on a guessed duration.

Today ASettingsFileThatIsNoFileGivesDefaultsAndStays starts a QElapsedTimer around LoadAll and expects fewer than 5000 ms, to show that loading from a pipe or similar neither waits for a writer nor reads forever. AFiftyMegabyteLineCostsOneReadAndOneWrite times LoadAll and SaveAllAtExit separately with clock.restart and bounds each at 8000 ms. The comment says the old key-by-key behaviour took over a minute. That is the real point: the old behaviour read the whole file once per setting. Time only hints at it. On a fast machine with a warm cache, dozens of reads could still fit under eight seconds. On a busy one, a single read might not.

So I count bytes instead. I take a ProcessIo::Now() snapshot before LoadAll, one after it, and one after SaveAllAtExit. Since() gives the difference between two snapshots. The test records the file size from IniBytes() before loading. The load must read at least the size and less than twice it, and must write less than the size. The save must read less than twice the size and write between the size and twice it. The factor of two leaves room for small overhead but still catches a second full read. The profile fault test gets the same change around its forty GetPrivateProfileString rounds.

There is one edge case. Some systems may not count bytes read, and the snapshot then reports a negative value. I put ASSERT_GE(load.read, 0) first with a message that says so, so that an unsupported system is named plainly instead of failing the bounds below it. The counters cover the whole process, so any other I/O in the same window adds to the totals. That is probably fine because the file is large, but it is why I compare against multiples and not exact sizes. I should check how ProcessIo reports on the platforms we build for.

For the hang case, a timing bound adds nothing. A real hang never reaches the EXPECT anyway. So I wrap LoadAll in a scope that holds a hostile::Watchdog, which ends a test that hangs. The includes change too: QElapsedTimer goes, and HostileFiles.h and tests/platform/ProcessIo.h come in. The other fault tests drop their timers the same way. The tests should pin down the read and write volumes, and that the defaults come through (Left 1980, CommTimeout 3000) without blocking.